When labels are drawn and then sent to a printer, and the print system refuses the job (for example, a bad copies value), the run loses track of it. The PDF is still made, so the run should report that PDF and why the print failed. It should count as not a success and mark no QSO as sent.

Today DrawnLabels reports pdfMade, complete, sheets, printer and printedSheets, but there is nowhere to put why the print system refused the labels. In SheetDrawer::draw, a FailureError thrown from printOn is not caught there, so a refused print probably escapes the drawer even though the PDF already exists. The run cannot then tell "stopped before printing" apart from "the printer refused", and the summary cannot name the reason. I'll add an optional Failure, printFailure, next to printedSheets, which means including optional and engine/Failure.h here. A refusal then travels as data beside the PDF and does not unwind past it. The drawer catches FailureError, fills it in, and leaves complete false.

ConversionRun must treat incomplete-with-printFailure differently from a plain stop. It should copy the failure into RunSummary, mark nothing, and end Abandoned. summaryText should give the failure in place of "Handed to the printer", unless the not-marked text already says it. Tests should pin down the Abandoned outcome, that no _sent.adi is written, that notMarked carries PrintRefused, and the English and Polish wording.